Every measurement mode currently receives the whole window context, so any mode can reach the TRES file, its flags and its click handling even though only the TRES scan uses them. Modes should see only the window roles they need, with TRES document access limited to the TRES scan mode. This keeps the modes' dependencies honest and narrow.

Today TresScanMode takes a ModeContext and reaches everything through Context(). That includes the general tree and tools and the TRES-only pieces: TresFile(), SetTRESSetMode, SetTRESScanRunning and HandleTRESClick. TresScanRun does the same through the mode. Because every Mode holds a ModeContext, nothing stops another mode from touching TRES state. I want the base Mode to hold only a ModeWindow. The TRES scan then gets a separate TresDocument reference in its own constructor, and the mode table passes it in.

I am choosing a second constructor parameter stored as m_tres over a downcast of Context() inside the mode. That keeps the dependency visible at construction. MakeOf in the mode table can pick the constructor with is_constructible and static_cast the ModeContext to TresDocument. This probably relies on ModeContext deriving from both roles, which still needs a check.

TresScanRun already is a friend, so it can reach the document through a private TresDoc() accessor. Every TRES call site in the mode and the run has to switch from Context() to TresDoc(), while tree, tool and calibration calls stay on ModeWindow. A build of the mode table pins most of this down. A test should construct TresScanMode with a stub document and check that InitTRES clears sTRESFilename and sets the set mode, and that Save reports that filename.